If creating the database is cut short, for example by the program being killed, the file can exist with only some of its tables, or with none. Opening the city dialog should then make the missing tables and still fill a full year, not fail.

Today `schemaStatements` only reads the schema file and splits it into trimmed statements, so a caller can run all of them or none. To repair a partial database, the code that opens it has to know which tables the schema defines and which statements belong to each table. That way it can run only the statements for tables that are absent, including their indexes. I add `schemaTableOf`, which takes the table name from a `CREATE TABLE` or from the `ON` target of a `CREATE INDEX`, matching case-insensitively. I also add `schemaTables`, which lists the tables in schema order. I prefer this to hard-coding table names in the caller, because the schema file stays the single source.

The pattern only knows these plain forms. A `UNIQUE` index gives an empty name, and an `IF NOT EXISTS` clause would give a wrong one, so I still need to check that the schema file sticks to these forms. The caller that compares these names with the tables actually present probably needs changes too. The test should open the dialog in three cases: with no file, with an empty file, and with only the first table created. Each time it should find the database created and the year's 366 days generated.